The two lists of command-line action names, the actions that drive dialogs, menus and elements and the actions that take an argument, are currently formatted one string per line. Together they run to about seventy lines, which makes the file hard to scan, and a comparison of the two lists means scrolling back and forth. I want both lists laid out compactly as tables, a few names per line. Each list should get a short comment saying what it holds. The automatic formatter must not undo the layout on the next run. The contents, order and behaviour must stay exactly the same.

Right now kDialogActions and kWithArgument are plain arrays of const char* holding option names such as "--form", "--ticks" and "--undo". Each array has one entry per line, aligned under the opening brace. That is how the formatter lays out a braced list once it will not fit on one line. The second array is a subset of the first that marks which actions consume an argument. Nothing in the arrays is wrong. The trouble is that the vertical layout buries the actual lists and makes it tedious to check which names appear in both.

I'll pack the strings into rows, several per line, with a plain indent after the opening brace, and add a one-line comment above each array describing its role. The formatter would reflow such hand-packed rows back to one per line, so I'll put clang-format off before the block and clang-format on after it. I'll also add a note explaining why the block is laid out as a table. The other choice would be to change the formatter's configuration, but that affects every file. Splitting the arrays into smaller named pieces would change the code's structure for a purely visual reason. A local pair of guards is the least intrusive option.

The real risk is a silent change to the contents. I have to keep every string, in the same order, with no typos, and not drop or duplicate an entry while rewrapping. The dialog list should still hold the same thirty-five names, from "--form" through "--undo". The argument list should still hold the same twenty-eight, ending in "--line". Order probably doesn't matter to the lookups, but I'll keep it anyway so the review is a straight comparison. The clang-format off comment has to come before the first array, and the on comment has to come after the closing brace of the second, so that the TickKey code below stays under normal formatting.

Nothing else should need to change. The existing tests that run the actions should pass unchanged. It would still be worth a check that each array's element count matches the count from before. It would also be worth checking that every entry in kWithArgument also appears in kDialogActions, since that relationship is what the tables make easy to see.